The capacity check stays silent when a box is full of some of the most common parts. The catalogue numbers these parts by names that LDraw has since renamed or aliased. Examples are 3023 (now 3023b), 3665, 3660, 2436, 2654, and 4073 (an alias renamed 6141). Printed variants such as 3023pr0001 are affected too. With the part-size table the program ships, these pieces are probably not found, so a box can hold a litre of 1 x 2 plates and still look fine. They should count toward occupancy like any other part, and overfilling a box with them should bring up the question.

Right now `reportsOfStockChanges` does everything inline. It builds a finished `QPromise<OccupancyModel>` from `model()` and passes its future to `checkCapacity`, using `overfilledBy(changes)` as the check. The dialog callback records each report's location id and always answers no. The test then compares the answer with `reported.isEmpty()` and compares the recorded ids with `reported`. I want the same flow for a second estimate, one built from the shipped sizes. So I will move it into a helper, `askedAbout`, that takes the estimate and the changes and returns the places asked about. In a plain function I cannot use `QCOMPARE` the way a slot can. Instead, if the awaited answer disagrees with whether anything was asked, the helper appends a marker string. That makes the caller's comparison fail with a readable reason. `reportsOfStockChanges` then reduces to one comparison against `model()`.

The cause lies in the data, not in the check. The catalogue still uses older numbers, while the shipped size table probably follows LDraw's current names: 3023b for 3023, 3665a, 3660a, 2436a, 2654a. 4073 is an alias whose target was itself renamed to 6141. 11153 is an alias of 61678, and printed parts only have a size through their base part. When `volumeOf` misses, the lot probably ends up counted as unmeasured, and a box of unmeasured pieces never overflows. The lookup is where this needs fixing, probably in `data/catalog/part_sizes`. I still need to check how it follows renames and alias chains there.

I want the test to load the real table through `PartSizesLoader` with `Providers::shippedPartSizes`, not a small hand-written fixture. The failure is about what the program actually ships. A fixture would only test the mappings I typed into it and would keep passing even if the shipped table lost one. The cost is that the test depends on that data. That is the point, and the rows name the concrete parts users keep in boxes.

Each row starts by asserting that `volumeOf(part)` gives a positive number, with the part number in the failure message. That alone pins the lookup. It then builds an `OccupancyModel` with one lot in a box measured 100 × 100 × 100, which I take to be one litre. It uses `sizes->volumeLookup()` and a fill factor of 0.6. That allows 600 cm³ of pieces, so the piece count is `ceil(600000 / volume)`. Rounding up matters: the fraction has to reach at least 1.0 and not fall just short through truncation. The test checks that `pieces` equals that count, that `unmeasured` is 0, and that `fraction()` is at least 1. The unmeasured check is the one that catches the silent miss directly, even if some other effect happened to push the fraction up.

Finally, the row runs `askedAbout` with a change adding one more of the part to the box and expects exactly `{"box"}`. That ties the lookup to what the user sees: the question gets asked. Since the callback answers no, the helper also confirms the answer follows the question.

For edge cases, I include 3069b, a part that already has its own entry. This guards against the alias handling breaking direct hits. 3023pr0001 covers resolving a printed part through its base. 4073 covers a two-step chain from alias to renamed target. 11153 covers a plain alias. The new slots `boxFullOfACommonPart_data` and `boxFullOfACommonPart` must be declared in the class. The file also needs `<cmath>`, `part_sizes.h` and `providers.h`.